A settings transfer to or from the mouse cannot be stopped once it has started. It runs until it finishes or the mouse stops answering, and it keeps the command channel busy the whole time. Users need a way to cancel a transfer between two requests. A cancelled transfer must store nothing and write nothing more. A run of writes that was cut short must be dropped rather than half applied. Other threads talking to the mouse must be unaffected.

Right now every request goes through DeviceLink::sendRequest. It waits out the pause since the last request and then sends. Nothing lets a caller interrupt a transfer running on a worker thread, and the long settle sleeps between steps cannot be cut short either. Transfers are moving onto a TransferWorker with a stop() call, so the link needs a per-thread way to learn that its thread should quit. I am giving DeviceLink a thread_local pointer to an atomic<bool> that the worker owns. Keeping it thread_local rather than global means a stop touches only that worker's requests. With the flag set, sendRequest fails before it reaches the device, the same as an unplugged mouse. Callers already handle that case, so they store nothing.

The exception is a Control/ControlReset report. It still goes out so that finishWrites can throw away a partial batch. sleepUnlessStopped polls in short slices so a settle pause ends soon after a stop. resetState has to clear the flag. Tests should check that a stopped thread's requests fail while reset still goes out, that another thread's requests still work, and that the sleep returns false early once stopped.